Several GUI test files each define their own copy of a small helper that owns and shows the main CTarvexDlg and finds, clicks and types into its widgets. The copies drift apart, and fixes have to be repeated in each one. I want one shared helper that every test uses, so these tests stay consistent and are easier to maintain.

Today this test file declares a local Window struct. It owns a CTarvexDlg, shows it in the constructor, waits for it to be exposed, and has Find and Click helpers plus AddExten. At least three sibling test files carry near-identical structs. One of them adds Command, which sets a line edit's text and then clicks a button. Others add Active, Button, Trigger or Text. Keeping these copies in step is pointless work, so I am moving the common core into a shared MainWindowHost header.

Here, Window will derive from MainWindowHost and keep only AddExten. AddExten can then use the shared Command for the "type the first extension and press btnAddExten" step, and still set editExtenCount first. The order of the steps changes slightly: the count text is now set before the first extension, and both are still set before the click. I am inheriting rather than writing a bare alias because this file keeps its own method, while the file with nothing extra can just alias. The host must still expose dialog publicly, because other tests read window.dialog.CurrentGroup() directly. The existing tests should pass unchanged; that shows the refactor is right.